On PHP 8.5, when plugin code run inside the sandbox hits a fatal error, the engine keeps a backtrace of it. That backtrace holds the plugin callable's arguments and outlives the sandboxed call. This leaks plugin state into the host request and holds onto those values. The host's own fatal-error backtrace should be back in place when the plugin call ends, as it already is for the other last-error globals.

Today `PluginSandbox::enter` saves the host's error state into `State`: the last error message, file and line, the exit status, the response code and the status line. It then clears the `PG(last_error_*)` globals. `leave` puts those values back. PHP 8.5 adds `EG(last_fatal_error_backtrace)`, a zval, and the sandbox does not touch it. A fatal error raised by plugin code therefore leaves its backtrace in the engine after `leave`, with the callable's arguments still referenced.

I will add a `lastFatalErrorBacktrace` zval to `State` and guard it with `PHP_VERSION_ID >= 80500` so older builds still compile. In `enter`, I move the host's value into it with `ZVAL_COPY_VALUE` and mark the global `ZVAL_UNDEF`. Moving ownership avoids an extra refcount. In `leave`, I `zval_ptr_dtor` whatever the plugin left in the global, then move the saved value back. Calling the dtor on an undef zval is harmless, so a plugin that never errors is covered. One thing still needs a look: every path out of the sandbox should go through `leave`, otherwise the saved zval leaks. A test should make a plugin fatal error and check that afterwards the global matches the host's prior value and that the arguments are freed.